Today the backup run prunes old archives only by count: it keeps the newest copies and deletes the rest. Users want a calendar retention as well, so that the newest archive of each recent day, ISO week and month also survives pruning. That way history reaching further back stays available without keeping every file.

Right now BackupBase calls PodaArquivosDoBanco with a bare `p.copias`, and only when `copias > 0`. So retention is a plain "newest N" rule. The pruning helper is gaining a retention policy (PoliticaRetencao, applied through AplicaPolitica) that carries `ultimos`, `semanais`, `mensais` and probably a daily count. The request already carries `manterDiarios`, `manterSemanais` and `manterMensais`. I build the policy from those, in that order after `copias`, and pass it through. I drop the `copias > 0` guard, because with copias zero a weekly or monthly setting still has to prune. The helper itself does nothing when the policy keeps everything, and that covers the old guard.

The run's new archive stays passed as `exceto` and counts as one of the kept. ApagaSobras stays the same. The test should seed older archives around a Monday run, plus files from a foreign database and from the user. It should then check that, with copias 1, two weeks and two months, exactly the newest of the prior week and of the prior month survive, along with the foreign files.